Finishing an order that was already cancelled currently succeeds and turns it into a finished order, which brings a cancelled purchase back to life. Finishing must refuse cancelled orders with a clear message, while every other status behaves as it does today. Refreshing an order's note messages from the formulas also needs to work: a standard message added that way should be saved with the note's kind filled in. Copying an item's cost-centre split onto a note should not break when the split carries no quantities. Tests should cover cost-centre apportionment keys and message refreshing.

Today TPedidoEntrada::Finalizar accepts any status. Its only guard is the open case, where it checks whether the company permits finishing an open order. A cancelled order (status 7) passes straight through and ends up finished (status 6). That silently reverses a cancellation, which is worse than a failed operation. The header comment says "any status", so the permissive behaviour was deliberate. It just never considered cancellation. I want Finalizar to throw as its first step when Status() is stCancelado, with the message "-O status do pedido não permite finalização!". That matches the wording Cancelar already uses for its own refusal. Putting the check first means that even when the company permission is on, a cancelled order is refused. I'll update the header comment to read "any status but cancelled".

TPedidoEntradaHandle::AtualizaMensagens inserts a standard message row with fk_menspadrao, fk_pedidonota and digitado "0", but it never sets obs. That column seems to hold the message kind and is required, so the post probably fails or stores something invalid. A standard message belongs on the note as kind "0", so I'll set obs to "0" before Post. I won't attempt a more general kind lookup. Nothing here suggests other kinds apply to formula messages.

In CopiaItemParaNota the split copy first computes a ratio, razao, that is never used. Non-final rows then do RoundQuantity(linha * quantidade / total), even when total is zero. A split whose rows have no quantity therefore divides by zero. The last row takes whatever quantity the others leave, but only when quantidade is non-zero. I'll drop razao. The share is computed only when both total and quantidade are non-zero: the last row gets the remainder and the others their rounded share. Otherwise parte stays zero, and the existing fallback then copies the row's own quantity. So a split without quantities is copied as it stands. The edge case is a zero note quantity against a real split. That path already ended with each row keeping its own quantity through the same fallback, so behaviour there doesn't change.

For the status table in the tests, I add a fully received order (status 4), which still finishes to 6. I also add a cancelled order with the permission flag set, which must throw the new message and keep its status. The flag is probably the company permission. Setting it to true shows that the permission doesn't rescue a cancelled order.

A new test covers apportionment and messages together. It sets up two cost centres and a financial appropriation linked to both. It adds a key, FATRATEIOCC 1, split 30/70, and points FATMACRO at appropriation 7 and at standard message 5. TPedidoEntradaFacade::RateioCentroCusto with key 1 and quantity 10 must yield "10:3 11:7". Then I seed the order with an older standard message 6 and a typed message. Running AtualizaMensagens without removal should give "6/0 0/1 5/0". With removal it should give "0/1 5/0", so the typed message survives and only the stale standard one goes. Each case runs the refresh twice to pin down that a second run adds nothing. Each case also loads a fresh copy of order 50, so the two cases don't leak into each other.

The test file needs the message type's header to walk GetMensagens() and read fk_menspadrao and digitado, trimming the latter because it may come back padded.